When `trellion-cli info` runs out of memory while reading an ILDA file, nothing catches the failure. The run does not end with a clear message naming the file it was loading, and the message hook is left replaced. Running out of memory should produce a plain "not enough memory" report that names the file and the load step. Info should then continue with the remaining files and exit non-zero.

In ShowFile, I install a message hook, create a CScene, add a channel and call ilda.Load. Nothing catches std::bad_alloc. If AddChannel or Load throws, the hook never gets restored. The exception then escapes RunInfo's loop, which skips every later file. At best a generic handler somewhere above reports it, without saying which file was being read. The other commands (resave, render, convert) are getting the same treatment, and all report through the shared ReportOutOfMemory with the command, the action and the file.

I wrap the AddChannel and Load calls in a try block. On bad_alloc I restore the previous hook first, so the report does not go through our hook. Then I call ReportOutOfMemory("info", "load", name) and return false. Printing the frame listing after loading can allocate too. For that case I also put a catch around each ShowFile call in RunInfo. It flushes stdout so the partial listing appears before the error, reports the same way, marks allRead false and lets the loop go on.

A test should force an allocation failure during Load and check three things. The message names the file and "load". Later files are still shown. The exit code is 1.